When the monitor cannot open the serial port at startup, the failure is signalled twice. It is sent out as a port failure while the start call is still running, and the start call also returns false, which the command then reports itself. The user should see one clear error for one failed open. Separately, once the monitor settles on a protocol, exchanges still buffered for the other candidate protocols should be discarded, so that nothing heard under the wrong line settings stays behind.

Right now `listenAt` does its own failure reporting. When `m_port->open()` fails, it stores `m_portError`, stops both timers and emits `portFailed`. `start` calls `listenAt(0)` and returns false in that case. `MonitorCommand::listen` already checks that return value and prints the error using `portError()`. So on the first open, the signal fires inside `start` and the caller reports again. Whatever is connected to `portFailed` probably also reports and shuts down, which gives a duplicated message, or a teardown that runs before `start` has even returned.

I'll make `listenAt` report only through its return value. It still stops the timers on failure. Each caller then decides how to report. `start` records `m_portError` from `m_port->errorString()` and returns false, and the synchronous return is the whole report. `slotHuntStep` runs from a timer with nobody to return to, so it records the error and emits `portFailed` itself when reopening at the next candidate fails. On success it restarts `m_huntTimer` as it does now. The other option is a flag to suppress the signal during start, but that is clumsier than letting each caller report in its own way. I need to check that nothing else calls `listenAt` and relies on it emitting.

In `settleOn`, only the winning candidate's `heard` is cleared after it is copied out. The losers keep exchanges they decoded under other line settings. I'll clear `heard` on every entry in `m_candidates`, after the copy and before publishing. Tests should cover three things: a failed open in `start` returns false with `portError` set and no `portFailed` emitted; a failed reopen during hunting emits `portFailed` exactly once; and after settling, no candidate still holds `heard` entries.